The site routes, the index page and the local site file handler, are the busiest on the server. Every request reads the file from disk from scratch: open, fstat, read, close. Most site files are small and rarely change, so this is wasted work on the hot path. I want repeated requests for small, unchanged site files to skip most of that per-request I/O. Edits to files on disk must still show up on the next request, never a stale copy. Large files and missing or non-regular paths should behave exactly as they do today.

Right now `serve_index` calls `read_file` on `index.html` under the site directory for every request. `handle_local_site` does the same for any confined path, and it does so while holding the state read lock. So each hit on the site costs a full open, fstat, read and close, even when the bytes are identical to the last request. The lock only orders this read against writers of the state, so a shorter read also means less time under it.

I plan to keep recently read small files in memory, keyed by path, and check on each request with a single `stat()` whether the entry still matches the file. The check has to be strict. I compare device, inode, size, mtime and ctime, all of them including nanoseconds. Comparing device and inode catches a file that was replaced by rename. Comparing ctime catches changes that a tool which resets mtime would hide. I am not going to use inotify or any invalidation mechanism that lives elsewhere. A stat is cheap, needs no extra thread, and keeps the behaviour local to the two call sites.

The harder case is a write that lands inside the file system's timestamp tick. Two edits within that tick can leave the same size and times, and the cache would never notice the second one. I avoid that by caching only when the newer of mtime and ctime is more than a second older than `time(nullptr)`. A freshly written file is therefore read from disk every time until it settles. Files larger than 32 KiB skip the cache entirely and go through `read_file`. Non-regular files, and paths that fail to stat, return nullopt, which matches the earlier not-found result.

I make the cache `thread_local`, so there is no mutex and no contention between worker threads. The cost is one copy of each file per thread, which is acceptable at this size bound. I cap it at 128 entries and clear the whole map when it fills. That is crude, but there is no LRU bookkeeping, and a site's working set probably fits well under the cap. A mismatching entry is erased before the re-read. If the re-read fails, nothing stale remains. Hits return a copy of the string, because callers move the result into the response.

Both call sites switch to the new function and need `<algorithm>` and `<unordered_map>`. Tests should pin down several behaviours:
- A file edited after being cached is served fresh once its times differ.
- A file replaced by rename is picked up.
- A file modified within the last second is not cached.
- Files over the size limit are still served whole.
- A deleted file yields the not-found page instead of the cached copy.